The click-latency test's JSON result only reports the median and p99 over the whole run. That cannot be compared with the receiver's own latency figure, which is a median over the last ten seconds. We want the test to also report the end-of-run median over the same window, so the two can be checked against each other.

Right now main pairs departure and arrival clicks with apparier. From the pairs it computes the median and p99 with centile, then writes partis, arrives, medianeMs, p99Ms and recu to the JSON file. The receiver's counters expose latenceMs, described as the median of the last ten seconds. The receiver side is also gaining arriveeMs and reserveMs, probably so the pieces of the latency can be compared. The whole-run median includes the start-up phase, before the rate control has settled, so it won't match latenceMs.

I'll take the last min(size, 20) pairs, which assumes clicks come about every half second and gives roughly ten seconds. I'll write their median as finMs. Counting elements rather than filtering by timestamp keeps it simple. The min guards against short runs, and an empty r still writes 0.0, like the other fields. A test should check that finMs equals the median of the final 20 pairs, and the whole set when there are fewer.